When the engine loads or saves a drawing, or regenerates it, nothing tells the user that the work is under way. The status bar and the progress bar stay blank. Each document should show its own file loading, file saving and regeneration progress wherever its host chooses, through a status panel text and a bar. A document that has nowhere to show progress should stay silent. Without this, long loads and regenerations look frozen.

The engine already raises progress events. File I/O raises LC_EVENT_FIOPROGRESS with a mode for loading, saving, maximum or position, and regeneration raises LC_EVENT_REGEN with a percentage. The document-event registration only hooks window and entity events, so these two are dropped. I want a per-document cProgress interface that covers status text, showing the bar, its maximum and its position. The document holds a non-owned pointer that is null by default, so that a document without one is simply skipped. A global progress sink would be the obvious alternative, but with several documents open the event's drawing must decide where the progress appears. So I look up the document from ev.hDrw, the same way entity events find their document. For loading and saving, value 0 starts the step (label plus bar) and any other value ends it (empty label, bar hidden). For regeneration, 0 or below starts with a maximum of 100, values under 100 move the bar, and 100 or more ends it. File and regeneration text go to separate panels.

The test should pin down the exact sequence each document records. A second document with no progress set loads the same file, and nothing is recorded. A load gives "1:Chargement ...", "barre", "1:", "sans barre". A save through lcDrwSave gives the matching Sauvegarde steps. kRegenerate gives panel 2 text, "max 100", "barre", then the cleared panel and "sans barre". The recorder should only capture calls, not interpret them, so the assertions check the event routing and nothing else.